The deployment GL test file has two copies of the same code. Each one works out how many screen pixels a whole health disc would cover if it were drawn as a fan of n triangles. One copy is in the fixture's per-frame helper and one is in the HealthDiscsLeaveOutTheMiddleTheirTanksCover test. The copies are identical, so any fix to the fan's geometry has to be made in both places, and they could drift apart without anyone noticing. I want the whole-disc pixel count to exist in one place and the tests to keep measuring exactly what they measure now.

In both places the code takes a screen centre (sx, sy), a radius r and a segment count n from disc.Segments(map.zoom). It builds a flat list of xy triples: the centre, then the point at angle k/n of a turn, then the point at angle (k+1)/n, using sin for x and negative cos for y so the fan starts straight up. It passes that list to platform::CoveredPixels as a TriangleList over the screen rect. The fixture adds the result to *whole, and the test adds it to whole. The only differences between the two copies are indentation and the accumulator being a pointer in one and a plain variable in the other.

I'll move that geometry into a free function in the file's anonymous namespace, just above the DeploymentGLTest class. It will take sx, sy, r, n and the screen Rect and return the uint64_t pixel count. A free function fits better than a protected fixture member because it needs no fixture state, only its arguments. I'll pass n in rather than the disc object so the helper doesn't depend on the disc type or on map.zoom. Both call sites already have disc.Segments(map.zoom) and the screen rect to hand, so each becomes one line. The on-screen checks stay with the callers: the fixture's ASSERT_TRUE and the test's continue are different policies and should not be merged.

The results must be bit-for-bit what they were. That means the same 6.2831853f constant, the same float arithmetic, the same vertex order and the same primitive type. Otherwise the comparisons against whole, such as EXPECT_GT(drawn, whole / 3), could shift. I'll check that the return type matches what CoveredPixels gives back, and that the file already includes what std::sin and std::vector need.

In the same change, Device::GetCoverageGrid is going away as unused. The disc tests don't seem to rely on it, but I'll grep for any remaining callers before removing it. No new test is needed. The existing deployment tests pass or fail the same way as before, and that is the check that the refactor kept behaviour.